On MariaDB, the query window's grid and text view, and the browse grid, read a whole table's result in one statement. This happens even for a plain keyed table select where only the first rows, up to the row limit, are ever shown. A big table can make the server produce and send far more than is needed.

The wanted behaviour is to read such a select a page at a time and run only the pages that the shown rows need. The rows shown must be exactly the rows a whole read shows, including at the row limit and on Stop. Once the reading ends, the session must be left as it was, with no transaction open and auto-commit and isolation unchanged.

Today, ExecuteAsync with a direct sql wraps the statement through ShownQuery and runs it with a single SQLExecDirect. FillGrid calls ExecShown(sql) without asking for pages and reads the rows with a TRowReader of 1024 bytes. ExecShown can already build TRowPages when a caller passes a pages pointer, so the paging machinery exists. These two entry points never use it, which is why the window and the browse grid both read whole.

For the window, I want ExecuteAsync to ask ShownQuery for its read wrapper and build pages the same way ExecShown does. I will pull that construction out of ExecShown into a shared PagesOf helper rather than duplicate it. The main worry is that pages after the first run later on the reader's thread, where Stop cannot interrupt them. A page with a WHERE may scan much of the table before it finds its rows. So I only page when OrderedTableSelect says the sql is a plain ordered table select, because each page is then a bounded range of the key's index. If pages exist, I run the first one with pages->Execute(hstmt) and otherwise keep the old path unchanged.

The window's reader consumes the result after it gets WM_STATEMENT_DONE, so the connection has to own the pages. I will keep them in a shownPages member and expose them through ShownPages(). I must store them before the message is posted. On error, I reset the local pages only after the statement's error text has been read, since ending them runs statements of their own and would overwrite the diagnostics.

Lifetime is the tricky part. The pages hold a read-only snapshot and change auto-commit and isolation, so nothing else may run inside them. EndShownPages has to run wherever the main statement is reused or goes away: in Disconnect, ExecSQL, ExecuteAsync, Prepare on hstmt, CloseCursor and ExecShown. In EndShownPages I move the pointer out to a local before its destructor runs. Ending the snapshot executes statements, and those statements may themselves reach EndShownPages or check shownPages, so the member must already be empty by then. In CloseCursor, I end the pages after SQLFreeStmt closes the cursor, so the cleanup statements do not collide with an open result. The window's reader is expected to close the cursor when it stops reading, whether at the end, at the row limit, on Stop or on error. I still need to check that every reader path actually does this.

For FillGrid, I pass a local pages pointer into ExecShown and hand it to the reader with SetPages. I also replace the magic 1024 with a named GridValueBytes constant, used both as ShownQuery's keptBytes and as the reader's buffer size, so the two cannot drift apart. The local unique_ptr ends the pages when FillGrid returns. I should make sure that FillGrid, or its reader, closes the cursor before then.

A test against a real MariaDB should build a keyed table spanning several pages with the last one part full, plus a view over it that is never paged. It should check that the grid and the text show the same rows as the view's whole read, with the row limit both inside a page and exactly at a page's end, and on Stop. It should read the general log to confirm that only the needed pages ran. It should check the session state afterwards (in_transaction, autocommit, isolation, read-only) and that the next statement runs. Finally, a statement inside the script's own transaction should still be read whole.